Propagating an index folder to several targets at once runs each copy on its own thread. Every thread, and the thread that reads the source facts for remote targets, works from one shared directory object for the source and asks it for file paths while the copies run. That object is not meant to be used from several threads at once, so concurrent propagation risks a data race and flags under a thread checker. The copy threads should share only plain, ready-made text. Which files are copied, where they go, and the error messages should stay as they are.

Right now `Propagate` builds a `QDir source` and a `QStringList files` of index file names. It hands both to `std::async(ReadSourceFacts, source, files)` and to every `RemoteCopy::Run` and local copy loop. Each of those threads then calls `source.absoluteFilePath(name)` itself. `QDir` is implicitly shared and only reentrant: copies of it still point at the same private data, and that data holds lazily filled caches. Path queries made from several threads can touch those caches at the same moment. Taking a copy per thread does not help, because the copies share the same d-pointer. That is the real cause. The fix is to stop sharing the directory object with the workers at all.

I want the absolute paths worked out once, on the calling thread, before any worker starts. The directory listing already gives me a `QFileInfo` per entry, and `fi.absoluteFilePath()` is right there. So I'll collect pairs of name and absolute path into a small list type, with a comment saying why it exists. `ReadSourceFacts` and `RemoteCopy::Run` take that list and destructure each entry. They use the name where names matter: the facts map key, the temporary file name, and `IsDatabase`. They use the path where a file is opened: `Digest`, `QuickCheck`, `Send`. The quick-check error message keeps citing the full path, now taken from the pair.

A pre-built `QStringList` of paths alongside the names would also work. But two parallel lists can drift apart, and pairs keep name and path together. The list is copied into `std::async` and read through const references elsewhere. Its atomic reference count makes sharing it read-only across threads fine. `Run` can take the shared future by const reference too, since workers only call its const `get()`.

With names no longer a plain string list, `files.contains("index.db")` no longer fits. I'll track whether `index.db` was seen in a boolean while listing. That keeps the "there is no index at …" check the same. Its message still calls `source.absoluteFilePath`, but only on the calling thread before the workers start, so it can stay. The local copy destination also built a fresh `QDir(job.target.path)` per file. That object was thread-local and harmless. Still, I'll join the target path and name with a slash so the worker threads hold nothing but strings. I need to make sure `job.target.path` has no trailing slash where local targets are parsed. Otherwise the destination would contain a double slash; probably harmless on POSIX, but worth a look.

Edge cases: hidden index files come from the same `QDir::Files | QDir::Hidden` listing with `QDir::Name` sort, so the order and selection of files stay the same. If the source folder holds no index files, the list is empty and the no-index branch still fires. The facts lookup `facts.get().at(name)` stays keyed by name, matching how `ReadSourceFacts` fills the map.

A test should run a propagation to several targets at once, ideally a mix of local and remote, under ThreadSanitizer, and expect no reports. It should check that every target receives byte-identical copies of each index file, including hidden ones. It should check that the missing-index error still names the `index.db` path under the source folder. It should also check that a failing quick check still reports the absolute source path. The copy-arrived testing hook can confirm the remote temporary names still start with the file name.